The per-scale slot holds a long, flat run of paired serial and HTTP fields: worker handle, generation, running config, status, wanted, stopping, stop reason, and several timestamps. It also holds fleet-wide data such as the port list, network addresses and autostart state, even though every scale shares that data. This makes the slot hard to read and easy to get wrong. The request is to regroup that state so each worker's lifecycle, and the shared fleet data, are each kept in one place.

Right now ScaleSlot carries parallel fields for each worker, such as serial_worker and http_worker, serial_status and http_status, running_serial and running_http, plus the stopping, wanted and apply_pending flags and the stop timestamps. Every controller path has to pick the right member by prefix. This file touches only a few of them. shutdown_workers exchanges serial_worker and http_worker with nullopt and joins each against a deadline. shutdown_on_drop calls request_stop on both. The constructor stores the result of read_autostart in autostart_state. I will fold each worker's fields into one lifecycle struct used twice, as serial and http. Fields that only the serial side has stay on the slot: serial_restart, serial_apply_retrying and apply_failed. The port list, network addresses, primary IPv4, tray and autostart state move into a shared fleet object reached through slot.fleet. I prefer this to a keyed map or array of workers, because the status pills and shutdown code name serial and HTTP explicitly and the join labels differ. The serial join uses kSerialThreadName and the HTTP join uses "http".

Here, shutdown becomes std::exchange on serial.handle and http.handle, and the autostart result is written through fleet->autostart_state. The behaviour has to stay the same: the shut_down guard, the join order of serial before HTTP, and the port_open release store before the stops. The controller, UI and tests all need the same renames. Tests should pin down that a fresh slot starts with status "Kapalı" and no handles, and that only scale 1 outside the test profile writes autostart.